The HTTP client's asynchronous requests need to report their outcome back to whoever asked, matched to a request id the caller chooses. Every asynchronous GET should end with exactly one answer per request, carrying that id and the response text. A failed request should still answer, with empty text, so a caller waiting on several concurrent requests can always tell which ones finished.

The client already has asynchronous calls, and the existing tests only inspect what reached the fake web server, such as the form fields of a signed post. Nothing yet lets the caller receive the answer text itself, tagged so it knows which request it belongs to. I want getAsync to take a handler object and an integer request id, and to call the handler's onHttpResponse with that id and the body once the reply is in. I am putting the handler interface in its own services header rather than using a per-call signal or lambda. That way any service can implement it and handle several outstanding requests by id.

Failure is the edge case that matters most. A connection error must still produce exactly one callback, with an empty QString, so the caller is never left waiting. The test should send one request through the fixture's /redirect/0 route, which probably redirects to a page answering "arrived", and one to a local port that nothing listens on. It should wait until both answers arrive, then sort them, because they can arrive in either order, and check the id and text of each.